When a match is played through a server, the match screen tells the player nothing about it. It does not show who the opponent is or how much time is left to move. While the other side is to move and nothing of that move has arrived yet, the board just sits still, as if the game had hung. Server matches should show the opponent and the clock along the bottom. They should also say plainly when the next move is being awaited. A watcher and a player need different wording for that.

The overlay pass in drawMatchOverlays already draws a centred text line over a translucent black bar at y 228. It measures the width with sys::cp932Length, sets blend, fills a rect, then draws white text. I want that same look twice more, so I'll pull it into a small helper, drawBarLine(text, y), rather than copy the blend/rect/text sequence. I'll call the new drawing from drawMatchOverlays after the existing centred line and before the notices are dropped and drawn, so notices still land on top. The whole thing only runs when game.lobby.facts.onServer is set and game.net exists. Local and direct-link matches look exactly as before.

The bottom line at 458 comes from serverMatchLine(game). It is probably kept current by keepServerMatchFacts, which still needs a look. When that text is empty I skip the bar so no empty strip appears. The "waiting" bar shows only under all of these conditions: game.feed feeds game.currentSide, feed->peek() has nothing, the player is in SelectNext, and no turn end is pending. That way it never flashes while a move is being replayed or a turn is closing. A watcher (net.localSide < 0) sees "次の手を待っています", and a player sees "相手の手を待っています". Tests should check that nothing is drawn off-server, that an empty line draws no bar, and that the waiting text goes away once the feed has a move queued.